When a hosted plug-in declares zero audio inputs, processPlanar fails with a message saying it takes 0 input channels and naming how many were passed. That message hides the real limit, which is that such an effect cannot be driven through this path at all. Users need an error that says so plainly.

Today processPlanar rejects the call with one combined condition. It fails if inputs.size() differs from effect_->numInputs, if inputs is empty, or if numOutputs is negative. Every one of those cases produces the same text: "the plug-in takes N input channels, got M". The signal length is taken from the inputs, so an effect that declares no inputs can never be driven here. Still, it reports "takes 0 input channels, got 0" when given nothing and "got 1" when given one channel. Either way it suggests a channel-count mistake the caller could fix.

I will move the plug-in-side checks ahead of the size comparison. If numInputs < 1 or numOutputs < 0, the call fails with a message saying the plug-in declares no audio inputs. After that comes the plain mismatch check. Once numInputs is known to be at least 1, a matching size cannot be empty, so the separate inputs.empty() test can go. One thing I would like to refine: a negative numOutputs also ends up under the "no audio inputs" message, which is loose wording. Splitting that case out would be better. Tests should pin down three cases: a zero-input effect gets the new message whatever inputs are passed, a mismatched count keeps the old text, and a matching count still processes.